When a sequence without frames replaces the current one in the player, for example a folder that does not load, a frame that was asked for just before can still arrive from the pipe. Today the player can take that late frame as part of the empty sequence: playback may end, or the empty source may be asked for more frames, which logs "A null data passed." Such a late frame belongs to no frame of the empty sequence and should be ignored. Playing or stopped state should stay as it was, nothing should be requested, and the next sequence should start from frame 0.

`reloadIndex` already treats a pending request as void. It takes the new index, bumps `m_requestSerial` so that frame timers already running are void, and asks for `m_currentFrame` when the new index has frames. With an empty index it asks for nothing. However, `m_requestedFrame` keeps the number of the frame asked for under the old sequence. When that frame then arrives, the arrival path probably compares it to `m_requestedFrame`, finds a match, and carries on as if a frame of the new sequence came. That can step past an end that is now zero, stop playback, or schedule a request the empty source cannot serve. The end-to-end symptom is the "A null data passed." log line.

The simplest fix is for `reloadIndex` to mark that no frame is awaited, by setting `m_requestedFrame` to -1, and to document that sentinel on the member. No real frame number is -1, so a late arrival cannot match. I could add a `hasFrames()` check in the arrival handler, but that only covers the empty case. The stale request can also lie past the new end of a non-empty sequence, and the existing comment there already says so. Resetting the awaited frame at the point where the request becomes void covers both cases at once. When the new index has frames, `request(m_currentFrame)` sets it again right away. I still need to check that every other reader of `m_requestedFrame` handles -1 correctly.

For the unit test I want a rig helper that swaps the source's loader for a generated sequence of a given length and then calls `reloadIndex`, as when the pipe restarts while the player lives on. The cases are a seek while playing, with and without loop, a timed next frame while playing, and a step while stopped. In each case I check the request actually made. Then I reload with zero frames, check that all buttons are disabled, deliver the late frame, and run past the frame timers. The test pins down that no request follows, that the playing state is unchanged, and that the time text still reads "frame 1".

The test then reloads with 200 frames. The slider maximum should become 199, exactly frame 0 should be requested, and the play button's checked state should match the playing state. After frame 0 arrives and the timers pass, frame 1 is requested only when playing, and the time text shows "frame 0". That frame 0 is probably where taking the empty index left the player. An end-to-end folder test exercises the same path with a real empty directory and checks that the log line is absent.